The UI tests for the warning dialog and for the settings window each carry their own copy of the same two helpers. One clicks at the middle of a control by posting mouse messages. The other waits until a modal window is visible and then runs an action on it. The copies have drifted in name and shape: a class bound to one window class in one file, free functions with a leaked timer in the other. I want one shared version that both test files use, so the next modal test does not add a third copy.

Right now the warning dialog test defines a `Click` helper and a `CWhileModal` class. The class stores the action in a static `std::function`, starts a thread timer with a 30 ms period, and polls `FindWindowW(L"UiWarningWithNotShowAgain", nullptr)` until that window is visible. It then kills the timer and runs the action once. Its destructor kills the timer as well. The settings window test does the same job differently. `WhenShown` and `RunWhenShown` use a function-local static, hard-code `L"UIMainFrame"`, and never kill the timer if the action never fires. `ClickAt` sits in an anonymous namespace, and the first test inlines the same mouse-move, button-down and button-up posting by hand. The logic is the same in both files; only the window class name differs.

I'll move both helpers into one test-support header shared by the two test files, next to the existing test support header. I'll keep the RAII class rather than the free-function style, because it kills its timer when the scope ends. The window class becomes a constructor argument, so callers write `CWhileModal answer(L"UIMainFrame", ...)` or `CWhileModal answer(L"UiWarningWithNotShowAgain", ...)`. The click helper will be named `ClickAt`, matching the settings test. The warning test's `Click` calls become `ClickAt`, and the settings tests swap `WhenShown` for a named `CWhileModal` local. I can't use a temporary there, because its destructor would kill the timer before `ShowModal` runs.

The timer callback has no user data, so the class still needs somewhere static to keep the action and now also the class name. That means only one `CWhileModal` can be pending at a time. That matches how the tests use it today, one per modal call, but I'll note it in a comment. The header also needs to be safe to include from more than one translation unit. Inline static members and inline functions handle that.

The tests themselves should behave exactly as before. The warning tests still check that each button returns its result and stores the "don't show again" value, and that closing the box stores nothing. The settings tests still check that continue returns 1 and cancel returns 2, and that the options read back. If the shared helper is wrong, `ShowModal` will hang or return the wrong value, so these existing tests already pin down the behaviour. No new test is needed beyond building both files against the shared header.